Compiling the test suites with the stricter warnings we want produces noise. GoogleTest assertions sit as bare bodies of unbraced if statements, which draws ambiguous-else warnings. One alert is brace-initialised with only its first member, which draws missing-initializer warnings. The tests should build warning-free without changing what they check.

The EXPECT_* and ASSERT_* macros expand to an if/else construct. When one sits alone under an unbraced `if (outcome == Manual)`, the else inside the macro binds to the nearest if but reads as if it could belong to either, so the compiler warns. The behaviour is correct today, and only the warning is the issue. I'll give each of those if bodies braces rather than disabling the warning, since that keeps the diagnostic useful elsewhere. The same pattern is probably in other test files, such as the schedule and polkit tests, so those should get the same treatment. Unbraced ifs whose body is a plain statement like `continue` don't need it.

In WillShowWindowActivatesAndNamesTheAlert, `NVAlert{QStringLiteral("Headline")}` leaves the remaining members to default initialisation. That is what triggers the missing-field-initializer warning. I'll spell those members out as empty `{}` so the alert the test builds is still just the headline with the rest empty, which is what the test relies on. I need to check NVAlert's member count: three more empties is probably right. No new test is needed. The existing assertions should keep passing unchanged, and the real check is a clean build with warnings enabled.